The MIDI-to-frequency conversion is written out by hand in more than one place. One copy is private to the pitch code, and the echo watcher's band check repeats the same formula inline. There should be one shared conversion that every part of the listener uses, so the copies cannot drift apart.

The conversion from MIDI pitch to Hz (440 times two to the power of the semitone offset from 69, divided by 12) lives as a file-local `hz` in the pitch analysis source. The echo watcher's `band` cannot reach that file-local copy, so it spells out the formula again when it picks the FFT bin. That inline copy divides by a bare 12 where the original uses 12.0. The result is the same because `midi` is a double, but it shows how easily the copies diverge. I'm about to rework the echo watcher's spectra to compute power lazily, and this is a good moment to fix it.

The natural home is the shared header, which already holds `kRate`, `kWindow` and the other constants both sides use. I'll put `hz` there as an inline function taking a fractional MIDI value and add `<cmath>`. Then I'll delete the local definition and make `band` call `hz(midi)`. Because the header function is inline, including it in several sources will not cause duplicate symbols. A test should pin `hz(69)` to 440 and `hz(81)` to 880, and check that `band` still picks the same bin as before.